The Windows, /proc/net and sock_diag owner lookups each convert a connection's ends into a separate socket-table form before checking whether a table row belongs to that connection. The duplicated type and conversion add noise and can drift apart. Rows should be matched against the connection's ends directly.

Today each lookup builds a row and calls sockettables::IsRowOf with RowEndsOf(ends), a helper from platform/owners/RowEnds.h. That helper only translates TConnectionEnds into sockettables' own ConnectionEnds. The translation is the only reason the socket-table kit needs its own copy of the ends. I will give the kit a matcher in kit/RowMatch.h that takes TConnectionEnds as-is. IsRowOf(tableRow, ends) in IsRowOf and IsRowOf(*row, ends) in FindInProcNet and SameConnection then call it directly, and the RowEnds header and its include go. I prefer this to keeping RowEndsOf under a new name, because one conversion is easier to keep right than two types that must agree. The Windows check after the match stays: a connection whose process has let go of it still passes only when ends.Listening holds or the later condition does.

The matcher must keep the row encoding exactly. Addresses keep the first octet in the lowest byte, and ports keep the swapped field form, so 8080 is held as 0x901f. Listening ends must still match however the old helper treated them. A test that used sockettables::ConnectionEnds now needs its own small struct for the window's view of a connection. Tests should pin a match and a mismatch on each of the four fields, plus the listening case.